Two of the desktop test files each keep their own private copy of the same two helpers. One waits for a child process to finish while the Qt event loop keeps serving the bus. The other simply spins the event loop for a while. One pair is named espera/gira and the other espera_auto/gira_auto, but the bodies are identical. This duplication invites drift: a fix to the wait loop in one file would silently miss the other. I want a single shared definition that both test files use, with exactly the same waiting behaviour as today.

The desktop test file defines two file-local helpers. espera takes a QProcess and a budget in milliseconds. It loops while the process is not NotRunning and the QElapsedTimer is under the budget, calls QCoreApplication::processEvents for up to 20 ms, then gives waitForFinished 5 ms, and finally reports whether the process has stopped. gira spins processEvents in 20 ms slices until the given time has passed. The automation test file carries the same two functions as espera_auto and gira_auto, line for line. Both files need this because the code under test answers D-Bus calls on the same thread. A plain blocking waitForFinished would leave the bus unserved, and gdbus or the shell client would hang.

There is no bug today. The problem is the duplication. Two copies of a delicate wait loop will drift apart as soon as someone tunes one of them, for example by changing the slice lengths or how the end is detected. I will move both into one small header under the escritorio tests, to be included by both test files. I will give them names that say what they do, espera_proceso and gira_eventos, so a reader does not have to guess from a one-word verb.

The other option the code suggests is to keep one file's version and have the other file declare it extern. That would couple two test binaries through a symbol and probably does not fit how the tests are built. A header is simpler. Because it is included by separate translation units, the functions must be inline, or static, or live in a small source file linked into both test targets. Inline in the header is the lightest choice. The header also has to include QProcess, QElapsedTimer and QCoreApplication itself rather than rely on whatever each test file already pulls in.

The behaviour must stay byte-for-byte equivalent, because several tests depend on the timeout path as well as the success path. InterruptoresDeRegistro and ArranqueActivadoTerminaSinClientes expect espera to return false when the program keeps running. They then kill it and wait again while ignoring the result. ArranqueActivadoTerminaSinClientes also checks the elapsed time between the Crea call and process exit against lower and upper bounds, so the slice sizes must not change. The return value must keep coming from the process state after the loop, not from the timer, so that a process finishing right at the deadline still counts as finished.

In this file every call site switches over. That means the gdbus helper, the ForwardCall test, captura, the options tests that close the window and then spin for 50 ms, the updater link test, and the two Programa tests. In the automation file, cliente, the import step in the fixture setup, the Quit check in the test without a window, and the transaction and busy-program tests switch the same way. The old local definitions go away in both files. Otherwise the local names would sit unused, and if anyone kept a local copy under the new name it would clash with the inline one. The new include goes next to the gtest include. I also need to check that the test targets' include paths resolve the app/shell/escritorio/tests prefix.

No new test is needed. The existing tests are the check: they exercise both the process-finished and the process-still-running outcomes, plus the event spinning that lets queued ForwardCall and Quit requests run. If both suites keep passing with unchanged expectations, including the elapsed-time bounds in the activation test, the shared helpers behave as the copies did.